The determinant and inverse of a matrix go wrong when its rows differ greatly in size. For example, a matrix with one row around 2^600 and another around 2^-600 has a true determinant near 1. Today the small row is treated as zero, so getDeterminant gives 0 and getInverse returns nullptr. I want each row's own size to decide what counts as negligible, so such matrices are handled correctly. Ordinary matrices should keep giving the same results, small integer entries should stay exact, and the header comments should describe the new behaviour.

Right now ScaledBlock finds the largest magnitude in the whole leading n x n block. It multiplies every entry by one power of two, 2^-exponent, chosen to bring that magnitude into [0.5, 1). down() applies the same factor to inverse entries. Because scaling is by a power of two, small integer products stay exact. The weakness is that one factor serves the whole block. A row far smaller than the largest entry is pushed into the subnormals or to zero, and the header admits that entries over 2^1000 times smaller than the largest count as 0. That is why a well-scaled product like 2^600 times 2^-600 vanishes, the determinant becomes 0, and getInverse refuses.

I will give each row its own exponent instead. Scaling row r of M scales the determinant by that row's factor, so up() can restore it with ldexp by the sum of the exponents. Scaling row r multiplies column r of the inverse by the reciprocal factor, so down() has to take the column index. I will scale a row only when its largest magnitude lies outside [2^-200, 2^200]. Within that range no product of four entries can overflow or underflow, and leaving those rows alone keeps ordinary matrices on exactly the doubles plain arithmetic gives. Each factor is still applied in two halves so subnormal rows do not leave the range. Zero, NaN and infinite rows stay unscaled. I am keeping row scaling rather than moving to pivoting elimination, because pivoting would give up exactness on small integers.

Callers of down() and of the old single exponent in this file need updating. Tests should cover diag(2^600, 2^-600, 1, 1) giving determinant 1 and an inverse. They should also check that 1e-100 times the identity still inverts, that the identity inverts exactly, and that an affine matrix's row 3 comes out +0 +0 +0 +1.